The evaluate-and-assemble benchmark measures the all-worker memcpy bandwidth once, right after setup, and uses that figure both in its header line and as the bandwidth behind every floor it reports. The machine may be shared, so a single measurement taken at a busy moment can come out low. The floors then look too easy to reach, and the kernel and host timings look better than they are. I want the bandwidth the floors use to be more robust to a busy moment, and the printed figure to match the value that was actually used.

Right now `bw` is a const that is set once from `bench::all_worker_memcpy_bandwidth()` just after the collision buffers are uploaded. The header printf runs straight away, and every `report(...)` call later divides its floor bytes by that same value. On a shared machine, one sample can fall at a moment when another process is using memory bandwidth. That makes the bandwidth too low, and every floor derived from it is wrong in the same direction. A lower bandwidth means a longer floor time, so the measured kernels look closer to their floor than they really are.

I want to keep `bw` as a plain double and measure it a second time after the timed sections, just before the floor bytes feed into `report`, then keep `std::max` of the two readings. The better of two readings is the honest estimate of what the memory system can do, since interference only makes a reading lower. Averaging would let one bad sample drag the result down. I keep it to two samples, one before and one after the timed runs, so the measurement does not add much to the benchmark's run time. This needs `<algorithm>` for `std::max`. I am adding `<cmath>` alongside it, though I should check whether this file uses it yet.

The header line prints `bw / 1e9`, so it has to move after the second measurement, right before the first `report`. Otherwise it would print a number that no floor used. Its format and arguments stay the same. This only changes how the benchmark reports, so no unit test covers it. What I need to check is that the printed GB/s is the value every `report` line uses, and that it is never below the first reading.